When a sync step fails with an exception, the error log gets only the same short message as the on-screen dialog. The more technical detail the exception can give for the log is dropped. This affects generating, compressing, uploading and marking files. The log should keep that full detail, while the dialog keeps a readable, trimmed text. The behaviour should be the same at every place where the sync engine reports a caught exception.

Today every catch block in MotorSincro turns the exception into a string with TextoExcepcion and passes it on. MarcarEnviadas, GenerarArchivo and ComprimirArchivo pass that string to the Reportar overload that takes a QString, which wraps it in a single-text CausaError. EnviarArchivo builds CausaError(TextoExcepcion(e)) directly. Either way the exception is reduced to one string before CausaError sees it, so the box and the log can only differ in length, never in content. The richer text that TextoRegistro can produce for the log is probably never used.

I can fix this once, in the part that builds the cause, rather than at every call site. A static CausaError::DeExcepcion takes the exception. It keeps the readable message for the box, its byte size for bounding, and TextoRegistro's text for the log. The Reportar overload then takes std::exception, and each catch passes e directly. EnviarArchivo, IniciarSincro and ObtenerDatos use the same factory. I could instead have made each call site pass two strings, but that repeats the split everywhere and is easy to get wrong.

The same change reaches Correr, CorrerBloqueada (including the RegistrarError call there), CargarDatos, TdmBase::ValidarUsuario, and FallarSinComenzar, which gets an overload for ErrorAplicacion. I still need to check that RegistrarError accepts an exception. A test should throw an exception whose log text differs from its message. It should then check that ParaRegistro carries the log text and ParaCaja stays trimmed and within bounds.